The files kept in the simulator root are opened as whatever lies at their path. A link is followed, a FIFO makes a read or a lock hang, and a huge file is read whole into memory. A process that holds a root lock and never releases it costs every later lock attempt in this process the full wait again. When a lock or write fails, the only trace is an occasional debugger line, so callers cannot report why. I want root files handled only as regular files, reads bounded, a stuck holder waited on once, and failure reasons available to callers.

Today `RootFileLock` opens its file with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a link and could block on a FIFO. It then polls `flock` with a doubling pause for up to `gRootLockWaitMs`. On timeout it prints a "held by ... for over N ms" line and gives up with `fd_ = -1`. It does this every time, so a stopped holder costs the full bound on each construction. `replaceFileAtomically` opens its temp name with `O_TRUNC`, so whatever already sits there, including a link, is written through. `readWholeFile` uses an `ifstream` with no size limit and no file-type check. `logScreen` appends through an `ofstream`. None of these failures leave a reason the caller can get.

The fix follows the pattern the registry's `WriterLock` is getting. I add a process-wide record of lock names whose wait ran out. A later `RootFileLock` for that name makes one non-blocking attempt instead of waiting again, and it clears the mark once the lock is actually taken. I key the record by name with a mutex-guarded `std::set` rather than a single atomic, because there are several root locks and one stuck lock must not shorten waits on another. Every failure path sets `failure_` with specific text: cannot be opened, cannot be locked, held for over N ms, or "waited for once already". Only the first timeout per stuck period goes to debugger output, so the log is not flooded. `noteRootFailure` keeps the first reason until `takeRootFailure` swaps it out. That way a command can report one cause instead of the last symptom. `setRootLockWaitForTesting` also clears the stuck set so tests start clean.

For file types, the lock open gains `O_NOFOLLOW | O_NONBLOCK`. `replaceFileAtomically` unlinks the temp name first and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it always writes a fresh file. It also splits fsync, close and rename into separate failures that clean up the temp and record a reason. `readWholeFile` switches to a raw descriptor opened with `O_NONBLOCK`. It refuses anything that `fstat` does not report as regular or that is larger than a new `maxSize`. It also stops if the read keeps going past the bound, since the file can grow after the `fstat`. On any failure after the open it leaves `contents` empty. Appends to `screen.log` go through a small helper that opens with `O_NOFOLLOW | O_NONBLOCK` and writes only to a regular file. A root subdirectory check, `rootDirectory`, creates the directory if it is missing and rejects anything `lstat` reports as not a directory, naming a link when it is one.

Some edge cases matter. A write-only non-blocking open of a FIFO with no reader fails instead of hanging, which the append helper relies on. A read-only one succeeds and is then rejected by the `S_ISREG` check. A reading loop interrupted by `EINTR` retries. `write` returning a short count counts as failure. The close result is folded into the append's result.

`readWholeFile` gains a parameter, so its declaration and every caller need updating. I still need to check whether the header can give it a default. `rootDirectory` and `takeRootFailure` need declarations, and probably callers that surface the recorded failure.

Tests should pin down several behaviours. A second lock attempt against a stopped holder returns at once with the "waited for once already" text. Acquiring the lock clears the stuck mark. The first failure survives later ones until taken. A FIFO or oversized file makes `readWholeFile` return false and empty without blocking. A link planted at the temp name is replaced, not written through. A link at `screen.log` is not appended to.